The doctor checks today are not enough. For each desktop they confirm only that http and https go to LinkFerry, while install now also claims local web pages. That means a desktop can send double-clicked HTML files to another browser and the doctor still reports everything as fine. The doctor also never says when a rule points at a browser, profile or container this machine lacks, or at a target the settings hide. It says nothing about whether Firefox container targets can work at all. The doctor should report all of these, name the rule involved, and suggest a fix.

Right now checkDesktopDefaults walks only kHttp and kHttps. For each key it asks MimeAppsList::effectiveDefault what the desktop resolves. If the desktop resolves nothing, or something other than LinkFerry, it reports a problem and returns early. If both keys are fine it reports "http and https links go to" the desktop file. Install has now moved to a wider set, claimedTypes(), which covers the web-link schemes plus local pages. So the doctor checks less than install writes. I'll loop over claimedTypes() instead, so the two cannot drift apart again. The keys become std::string, which lets me drop the std::string(key) wrapping. The success message should mention local web pages too. The fix text stays the same: remove a line from the user's own folder when it sits in a file other than the user list, and otherwise run `linkferry install`.

Next come the rule targets. A rule can open or prompt for a browser, profile or container that isn't installed, or for one the user has hidden in settings. Nothing surfaces that before a click fails or the picker looks wrong. RuleSetCheck::targetProblems already knows how to judge one target against a BrowserCatalog, so I'll reuse it rather than duplicate the logic. I'll add ruleTargetChecks(rules, settings, catalog). It gathers the single target from an open action, or the list from a prompt action. It reports each problem prefixed with the rule's name in curly quotes. The hidden check needs care: hiddenTargets stores targets without container or private mode. So I'll compare a copy with the container reset and privateMode set to false. A rule pointing at a container inside a hidden profile therefore counts as hidden. When no problems turn up, the function pushes a single good check, so the result is never empty.

For containers, the doctor should be clear that Firefox takes an outside link into a container only through an extension that handles ext+container: links. It should also say that LinkFerry otherwise opens a container target without its container. For each Firefox-family profile that has containers, I'll look in the profile's handlers.json for a schemes["ext+container"] entry whose handlers array holds an object with a uriTemplate. I'll parse defensively. A missing file, bad JSON, null entries or wrong types all mean no opener, and no exception escapes. I report this as informational, a good check with different wording, because a missing extension isn't always a fault.

Wiring these in needs loaded rules, settings and a catalog. checkTargets builds LinkferryPaths from the data folder and loads all three, using RouterSetup::loadCatalog for the catalog. It swallows any exception, because earlier checks already report files that fail to load, and reporting them twice would be noise. It runs after checkDataFolder and before checkService. ruleTargetChecks, containerChecks and hasContainerOpener should be callable from tests, so they need declarations in the header, which I still have to add.

The includes change too: the router setup header for the catalog loader, and the rule set check header.

Tests should pin down several things. Build a catalog with two Firefox profiles, each holding containers, plus a Chromium browser, and write three rules against it. One rule is fine, one names a missing browser, and one prompts for a container in a hidden profile. The test should see exactly two problems, both named "rule targets". The missing-browser message should start with the rule name. The hidden message should read "opens in firefox / work, which the settings hide (hiddenTargets)". With empty settings, only the one missing-browser problem should remain. Then write a real-shaped handlers.json to one profile and a mailto-only file with a null handler to the other. containerChecks should call the first profile's extension present and the second's absent.